Callers that write many keys with one batched put can't tell beforehand whether the batch will fit the Fendrake store's per-message limit. Today they find out only when PutMultiple fails with "max message size exceeded". They need to measure a batch against that limit first and split it, and the check should still work after the backend is closed.

Fendrake implements MultipleOps, and PutMultiple already refuses an oversized batch with kvstore::ErrMsgTooBig without sending anything. The limit it checks against is the MDS client's MaxMsgSize, which is held only inside lib_. lib_ is reached under mu_ and is presumably dropped on Close. So I record the limit in a new maxMsgSize_ field when start() builds lib_. I clamp a negative value to zero with std::max before the unsigned cast. MeasureBatch then sums key and value lengths and asks kvstore::MultiMessageSize for the size of the whole message. That is the same measure PutMultiple is meant to use, so the two cannot disagree. It reads maxMsgSize_ under mu_, and mu_'s comment now covers four fields.

The header needs the override, and the shared helpers need a MeasurePutMultiple that falls back to "no limit" when a client has no batch writes. The test should pin three things. A batch of exactly the limit is written. One byte more does not fit and sends no put. The limit is still reported after Close.